Unattended runs need more control. Today archived files, logs and reject files are kept for ever. A file with far more bad rows than expected is still imported. The wait before a file counts as fully written is fixed at two seconds. Operators want each of these set in the settings, so a misread file does not quietly load partial data.

Right now the run plan carries the source, archive and error folders, but nothing about retention, rejects or settling. The file import has its own two-second kQuietTime constant and quietSince sleeps against it. The settings have fields for keep days, the reject limit and settle seconds, and I want each to reach the run as a Deferred in RunPlan. keepDays and rejectLimit become optional and are none when their text is empty. quietTime is always present, and an empty setting falls back to the old two seconds. Deferring the conversion means readRunPlan cannot fail on them. The run then calls get() on each right after the folder checks, so a bad value ends the run before any file is touched. rejectLimitText keeps the value as typed for log lines, as errorFolderText does.

The header needs chrono and the reject limit type. The file import must read plan.quietTime in place of the constant. The run calls removeOldFiles after the recordset closes. Tests should pin down several things. An empty settle setting gives 2 seconds. An empty keep-days setting means no deletion. A keep-days below 1 or an unparsable reject limit fails the run before any file is imported. A settle value of 0 is accepted.